The value-notation reader gets three things wrong. First, it will not read names that contain an underscore. Our protocol modules use names like tdm_inputs, trunk_bri and out_of_band, so the reader cannot read back what the printer writes for those types. Second, a SEQUENCE that closes before its last mandatory fields, such as "{ seq 5 }" or "{}", is accepted, and the missing fields silently keep their constructed values. Third, a comma just before the closing brace is accepted. All three should be fixed: underscore names must read back, and the other two inputs must be rejected. Leaving out trailing optional or extension fields must still be accepted.

Right now `isNameChar` accepts only letters, digits and '-'. A word like tdm_inputs is therefore cut at the underscore. The rest of it cannot match a field, a CHOICE alternative or an enumerator, so printing a Mixer-like value and reading it back fails. The fix is to accept '_' as a name character as well. It is not strictly ASN.1, but the modules really do use these names, and the printer already writes them.

The missing-mandatory problem comes from how a closing brace is handled. In `preVisitExtensionRoots`, a '}' straight after the opening brace returns 1 without any check. In `readField`, a '}' after a field likewise ends the sequence unconditionally. The fields that were never named stay as constructed, and a default-constructed INTEGER cannot be told apart from one the text set to 0. So checking afterwards whether the mandatory fields got a value is not practical. The check has to happen at the moment the brace appears. I will add a small helper, `mandatoryFrom(value, first)`. It scans root fields from `first` up to `rootFieldCount` and reports whether any of them is mandatory. A field counts as mandatory when it has a negative entry in `fieldIds`, or when there is no `fieldIds` table at all. The empty case calls it from 0 and `readField` calls it from `slot + 1`. Because the scan stops at `rootFieldCount`, extension fields never count as missing, so "{ type 1, plan 2 }" on NumberType still reads.

The trailing comma is accepted because `visitUnknownExtensions` treats a "}" word read after a comma as a valid ending. I will make it return false. Once every field has been passed, the word after a comma either names a field the schema lacks or is a brace where a field was promised, and both are errors. This also covers "{ type 1, plan 2, screeningInd TRUE, }". For "{ seq 5, }", I expect rejection through the existing check on a mandatory field being passed over, and the test will confirm it.

In this test file the old accepted case "CommaBeforeTheBrace" contradicts the new rule. It moves to the rejected table with the same input. Next to it go rejections for a mandatory missing at the end, two mandatories missing at the end, empty braces with one or with several mandatories, and trailing commas after the last field, after an extension and before a missing mandatory.

To keep the now-legal short forms from regressing, I will add accepted cases: a Message with only its `pdu` given, and a NumberType with its extension left out. For underscores I will define small types in the test. Mode is an ENUMERATED { in_band, out_of_band }. Source is a CHOICE of trunk_bri INTEGER and e1 NULL. Mixer is a SEQUENCE with tdm_inputs, an OPTIONAL dpu_per_ec, a source and a mode. The comments will record the ASN.1 these are built from.

Mixer gets two tests. One builds a value with the optional field included, the first alternative selected and enumerator 1, then checks it prints and reads back. The other is an accepted case that reads a one-line text with no spaces after its commas or around its colon, leaves the optional field out, and checks the pretty-printed form. Together they show that underscore names work for SEQUENCE components, CHOICE alternatives and enumerators, with and without whitespace around them.